When the archive check runs out of memory, it does not fail. If a buffer to read an entry back cannot be allocated, or if undoing the pack stages fails for want of memory, the check either logs "no memory to read it back" for each reader or counts the entry as refused. Either way the run goes on and reports findings that are not real. Running out of memory should stop the run as an out-of-memory failure, the same way the packer now does. That way a memory shortage is never mistaken for a broken archive.

CheckArchive decodes entries inside InParallel. Each work item allocates a ByteBlock large enough for the unpacked or stored size. If that allocation fails, it pushes a "no memory to read it back" line for every reader and returns. When the entry is packed, any result from UndoPackStages other than StageResult::Ok becomes `refused`. NoMemory is folded in there too, and the readers then get a digest mismatch against an empty FileDigest. So a machine short of memory produces reports that look like archive damage. I want allocation failure to throw std::bad_alloc. NoMemory gets its own branch that throws. Every other non-Ok result still sets `refused` as before.

Throwing from the work lambda is only safe if InParallel carries the exception. Today it starts raw std::thread workers, and an exception escaping one of them would terminate the program. Its own worker creation could also fail. The platform thread code is gaining RunAlongside for this. It runs the work on the calling thread plus a number of helpers, joins all of them, and rethrows the first exception caught. If starting a helper is refused, it records that exception, skips running the work on the calling thread, joins the helpers already started, and rethrows. I'll call it with workers - 1 helpers, guarded so that it is never below zero. A caught throw does not stop the shared `next` counter. The other workers probably finish their remaining indices before the rethrow, which costs some work but leaves everything consistent. This matches how PackInOrder and FilePacker now pass failures on.

Tests should check two things: an allocation failure inside a decode reaches the caller of CheckArchive as std::bad_alloc, and no worker is left running afterwards. A corrupt entry should still yield its normal per-reader findings rather than a throw.